When the line details of a sale fail to load, the sale detail panel shows "Aucune ligne", as if the sale had no lines. The panel should show the read failure instead of an empty state that looks normal, so users are not misled about what was sold.

Right now DetailVente::afficher gets the list of LigneDetail but no failure message. It calls EtatVide::afficher with the fixed text "Aucune ligne" and shows _aucune whenever that list is empty. A failed read and a sale that really has no lines end up looking the same. Other screens, such as the sales history tab, the top-products tab, supplier payments and client performance, now pass a failure message into EtatVide::afficher. I'll follow that same pattern here and add an echecLignes parameter to afficher, placed before the emballages list, then forward it to EtatVide::afficher.

The visibility logic stays as it is, keyed on lignes.isEmpty(). So on a failure the caller probably hands over an empty list together with the message, and I need to confirm that. Every caller of afficher, and the header declaration, has to change to pass the message. An empty string should mean no failure. A test should check that with an empty message the panel still shows "Aucune ligne", and that with a non-empty message the empty state carries the failure text.